The condition box's stress-unit label width is computed by asking for unit captions with the shared global unit-system state. That needlessly ties the layout to whatever search last ran. The width should depend only on the unit systems themselves, so the layout stays stable and independent of global state.

ConditionBox::fit sizes the stress unit label to the widest stress_label that units::unit_captions returns for unit items 0 through 2, with type 0. Today it passes units::state, the global unit-system state, into each call. The comment already says the width is meant to cover every unit system so the layout does not shift. The stress label does not draw on the force texts the state carries, so reading the global there adds a dependency without adding anything. The surrounding work is moving toward a session object that owns the units: display units are now built from a passed-in state, and the nearest command reads conditions from the session. So I want this widget to stop reaching for the global.

My fix is to pass a default-constructed units::UnitSystemState instead. I could thread the session into ConditionBox, but that would couple a layout helper to search state it has no use for. The part I still need to check is that unit_captions really ignores the state's force fields when it builds stress_label. A test should confirm that the widths fit computes are the same before and after a search changes the units.